Passing the read command a huge `--duration`, such as `1e300`, breaks it. The value overflows when turned into a deadline on the steady clock. A duration too large for the clock should behave like no duration at all: the run keeps reading until SIGTERM and then exits cleanly.

Today `RunReadCommand` turns `*options->duration` into a deadline by adding `duration_cast<Steady::duration>(duration<double>(...))` to `Steady::now()`. The double is only range-checked at parse time, if at all. A value like 1e300 seconds cannot fit in the clock's integer tick count, so the cast overflows and the deadline is garbage. It might land in the past and end the run at once, or be undefined outright.

I'll put a ceiling on it. I'll only set `deadline` when the duration is at most a constant of 1e9 seconds, roughly 31 years. That is far inside the steady clock's range even after adding `now()`, and no real run comes near it. Anything above the ceiling leaves `deadline` empty, which already means "run until signalled". Clamping to the clock's maximum would be another option, but it reintroduces the risk of overflowing when `now()` is added.

The test passes `--duration 1e300`, confirms that a line sent over the pty reaches stdout, then sends SIGTERM and expects exit status 0.